The mapped way of reading an image file (MapImageFile) takes more than it gives. It needs a process-wide SIGBUS handler with siglongjmp, runs one thread at a time, and adds its own "changed while read" error. It should go, and every image file should be read by plain reading.

MapImageFile maps the file and sums its pages in place. To survive the file being cut short meanwhile, SumMappedPages installs a SIGBUS action for the whole process and jumps back with sigsetjmp and siglongjmp. A fstat comparison then catches writes, and those give ReadFailed with kChangedWhileRead. All of this works for one thread at a time only. It also leaves image pages that belong to the file. ReadImageFile already gives the same results, as the equivalence test asserts. So I'm removing the mapping path whole: the function and its declaration, ChangedSince, ChangedWhileRead, the signal machinery, and the setjmp and signal headers. I'm not trying to make the handler thread-safe, because that would keep the hard part alive.

Once it's gone, kChangedWhileRead has no producer. Its constant at -7 goes, along with its Russian reason text and its "changed-while-read" entry in the reasons tables. The other entries stay as they are. The tests for the mapping path go too, with their helpers and the chrono include. ReadImageFile still needs to set size and form after ReadIntoImage. Any callers of MapImageFile still need a look so they switch to ReadImageFile.